Opening a DAISY 2.02 book has no overall memory budget. The parsed ncc.html, its headings, the cached SMIL files, the text and audio path lists and the positions all grow as large as the book makes them. Only the table of contents and the audio list are checked against the manifest ceiling. A crafted or huge book can make one open hold far more than it should. The DAISY 2.02 opener should charge everything it keeps to the open's shared budget. A book that does not fit should be refused with an ordinary error, and normal books should open as they do today.

Today `open_daisy202` reads ncc.html and parses it with no account. `HeadingWalk` pushes every heading it meets into a plain vector, and `read_ncc` copies that vector out through a const reference. `SmilCache` and both `DistinctPaths` are built with no budget. The text paths go in unchecked. The audio paths are checked one at a time with `check_manifest_text(audio.bytes())`. The `toc` writer is capped only by `kManifestCeiling`, and `book.positions` grows with no check at all. So the one limit the opener respects is per-manifest. Nothing ties the parts together into a bound on what a single open holds. The other openers are moving to an account passed in from the caller, with EPUB passing it through container, encryption and OPF parsing, so DAISY 2.02 has to take one too.

The fix is to add a `base::OpenAccount&` parameter to `open_daisy202` and pass it to every place that allocates. That covers the XML parse (which can then take the bytes by move), the smil cache, both path sets, the toc writer and both manifest writers. I prefer threading one account over giving each structure its own ceiling. Separate ceilings would each look reasonable alone and still add up to too much. Since `DistinctPaths::add` can now fail, the text adds need `TRY`. The explicit `check_manifest_text` call in the audio loop goes away because the add reports the overflow itself. Positions get charged after each add through `hold_positions`, with a running `positions_held` count so only the growth is charged.

The headings need the most care. `HeadingWalk` takes the account and holds its vector in a `base::Held`. Before each push it reserves a slot with `make_room` and grows the hold by the capacities of the heading's href and label strings, not their sizes, because capacity is what is actually allocated. If either step fails, the walk marks itself incomplete and `walk` returns at the top of every later call. That stops the recursion from doing pointless work once the book is already refused. Because headings become table-of-contents entries in the manifest, `read_ncc` turns an incomplete walk into a manifest-text refusal via `check_manifest_text`. It passes `held().bytes() + 1` as what was needed and `held().bytes() + account.left()` as what was available, so the message uses the same wording the other limits use. `Ncc` then moves the headings and their `Held` out of the walk instead of copying them. A copy would be a second allocation the account never sees.

For edge cases, a heading with no href still consumes a wait round as before and is never charged. A failure in the middle of the walk can leave earlier headings held, but they are released with the walk's `Held` when `read_ncc` returns the error. An empty toc, or a book whose headings reach no SMIL text, still falls through to the audiobook branch unchanged. The toc writer keeps its manifest ceiling on top of the account.

Some other pieces probably still need a look. `SmilCache`, `DistinctPaths`, `JsonWriter`, `ManifestWriter` and `xml::Document::parse` all need constructors or overloads that take the account, and `DistinctPaths::add` has to return a result. The DAISY 3 opener shares `SmilCache` and `DistinctPaths` and has the same audio-loop change. The dispatcher that calls `open_daisy202` also has to pass its account in.

Tests should cover three things. First, an ncc with many headings opened under a small account is refused with the manifest-size error and not a crash or a partial table. Second, many distinct text or audio files are refused the same way. Third, an ordinary DAISY 2.02 book opens with the same manifest, table of contents and positions as before. If the account exposes its balance, it is also worth checking that everything is released after an open that failed.